The test helpers get paths wrong when a folder or file name has non-ASCII characters, for example a temporary folder under a user name with accents. The program holds paths as UTF-8 text, so the helpers should read and return paths that way too.

Today `TempDir::file` joins the name onto `path_` and returns `.string()`, which gives the platform's narrow encoding, not UTF-8. So on a system whose code page is not UTF-8, the text the tests hand to the program does not match what the program expects. The reverse also goes wrong. A UTF-8 `std::string` passed to `readFileBytes` or `writeFileBytes` silently becomes a `std::filesystem::path` through the native narrow conversion. The same happens in `FakeView::showsPicture` and in the harness that creates `programFolder` and copies the list files. The conversion helpers in db/filesystem_path.h already exist, and the program probably uses them for this, so I reuse `db::filesystemPath` and `db::pathOf(...).utf8()` and do not write another conversion.

Adding `std::string` overloads is simpler than making every caller convert. A call with a string literal may become ambiguous between the two overloads, though, so those call sites still need a look. `TempDir::file` moves out of the header, because only the source file includes db/filesystem_path.h, where the conversion lives. Tests should pin down a `TempDir` under a base with a non-ASCII name. They should check that writing then reading through `file()` round-trips the bytes, and that the harness works in that folder.